The search still works directly on the one global position, with its move history kept apart from it and its counters, principal variation and per-iteration scores held in globals. That layout makes it hard to give each search thread its own position and state. The engine is moving to a model where the game position carries its own history and each search works on a private copy. The search test helpers need to follow that model. Setting up positions, playing moves, legality checks and score checks must keep working. The tests must still catch a search that fails to take back every move it made.

Today `set_up`, `find_move`, `play` and `is_legal_here` all act on the global `pos` through `setup_position(text)`, `generate_moves(list)`, `make_move(m)` and `unmake_move()`, and `set_up` and `play` reset `pos.ply` to 0. The restore check works by snapshot. `take_snapshot` copies `pos` and the first `pos.game_ply` entries of `game_history` into a vector. `same_as` then memcmps the whole `Position` and that stretch of history. `expect_search` reads the global `iteration_score`.

In the new model the game lives in `game`, which holds its own `history`, and every position function takes the position explicitly. The search copies the game into `main_thread().pos` and works there, so `game` itself is never touched by a search. A snapshot of `game` compared with `game` afterwards would prove nothing. The meaningful check is that the main thread's copy ends up equal to the game again, with every move taken back. Copying a whole `Position` with its history is also too heavy to keep on the stack; the other snapshot in the project goes to the heap for that reason. So I drop `Snapshot`, `take_snapshot` and `same_as`. In their place goes one function, `search_restored_the_root`, that compares `main_thread().pos` against `game`. It compares only `POSITION_BOARD_BYTES` of the struct plus the first `game.game_ply` history entries. A full-struct memcmp would fail for no reason, because the history slots past the root are scratch the search writes into and never clears. I still need to confirm that `POSITION_BOARD_BYTES` covers exactly the leading board part of `Position`, ahead of the history array. Whether `ply` falls inside that prefix is probably the reason `set_up` and `play` still zero `game.ply`, and it deserves a look.

The rest is mechanical. Pass `game` to `setup_position`, `generate_moves`, `make_move` and `unmake_move`, set `game.ply`, and read `main_thread().iteration_score` in `expect_search`. The mate-stability loop keeps its exact condition: an iteration either sits at or below `MATE_BOUND` or matches the final score.

The callers follow. Tests that took a snapshot before `root_search` now call the new check afterwards, both for a full search and for node-limited stops. Node counts come from `searched_nodes()`, and iteration data comes from the main thread. The draw-score test drives `search` and `quiesce` on a thread directly. It has to copy `game` into `t.pos` itself and reset that thread's state. It no longer needs to restore `ply` and `fifty` afterwards, since those edits land on the copy. The tests should pin down that after a completed search and after a search stopped by the node limit, the thread copy matches the game in board and history, and the returned move is legal.